When a directory in a tree walk cannot be opened, the subclass hook only learns the parent descriptor and the entry name, not the full path. The upcoming tree copy needs that path to act on or report the unopened directory.

Today the `unopened` hook on `TreeShares` takes only `parentFd` and `name`. `TreeUsage` uses them to `fstatat` the entry and still count a directory it cannot open, as du does. Both callers already hold the full path. `TreeUsage`'s open path has `path` in hand, and `TreeShares::split` has `node.path`. Both hand it to `fail` right after calling the hook. A copy walker that mirrors directories into a target tree probably needs that source path, or a target path derived from it, when a source directory cannot be opened. Rebuilding it from the parent descriptor and name inside the hook would be awkward.

So I am widening the virtual signature with a third `const char* path` and passing the path both callers already have. `TreeUsage` ignores it because its counting does not need it. Every override has to change in step, or the `override` keyword will reject it. The new copy subclass still needs a look to check it matches. A test should check that a copy over a tree with an unreadable subdirectory sees that subdirectory's full path in `unopened`. It should also check that usage totals still count such a directory.